When an Excel workbook is imported, the furigana stored with Japanese strings is thrown away. Sorting by reading then has to guess each text's pronunciation, and the guess can be wrong for names and places. The workbook's own readings should be carried through to the grid, so that reading order uses them where they exist.

Today TXlsRowReader::Read hands back a row of cells. Each text cell points into texts_ through textOffsets_, and nothing about a string's reading leaves the shared string table. I will give each row cell a Reading view. While reading a text cell, I ask the cell list for its stored reading. Because row_ can reallocate as it grows, I keep the readings in readings_ as owned strings, each paired with its cell's index in row_. The views are attached only after the row is complete, the same way Text is attached once texts_ stops growing. readings_ must be cleared at the start of each Read, along with the other per-row buffers.

Only text cells can carry a reading. Numbers, errors and formulas get none, and a reading that comes back empty is not recorded. The importer then passes each non-empty reading to the grid after SetRowCells. A test should check that the reading lands on the right column when a row mixes text and non-text cells, and that a reading never leaks into the next row.